The main view class mixes too many jobs in one public interface. Today a test or caller changes or reads the view mode, current photo index and loading flag directly on the view, and sends menu commands to the view itself. Each of these is a method of the main view. That makes the class hard to follow, and callers depend on one large surface. The view state (mode, current index, loading) and command handling should each be reached through their own part of the view. Behaviour must not change: the same clicks, keys and commands should give the same modes, indices and window titles.

Right now CMainView exposes currentIndex(), setCurrentIndex(), viewMode(), setViewMode() and setLoading() directly. It also exposes onCommand(), which returns whether the view handled a command. The view-mode enum lives on CMainView, so callers write CMainView::PhotoListMode. The tests in the photo list, navigation, frame and collection suites all go through these methods. Given the size of the class, I want to split the view state and command dispatch into separate objects reachable from the view. Callers then ask the view for its state() or commands() and work on that.

The mode enum moves with the state to a PhotoViewHost type. That puts the enum beside the mode it describes and keeps CMainView from being the one type everything has to include. I keep the method names the same on the new objects: onCommand, currentIndex, setCurrentIndex, viewMode, setViewMode, setLoading. Then every call site only changes its path and not its meaning. onCommand keeps its bool result, because the frame test depends on the view returning false for ViewToolBar, which belongs to the frame. CMainView::kTitle stays on the view, since the window-title checks still use it. I considered leaving thin forwarders on CMainView, but two ways to do the same thing would undo the point of the split. Instead I update every caller, including the frame's own dispatch, which probably needs a look for direct calls.

The tests change only in how they reach the state. They should keep pinning down the same behaviour. Clicks and double-clicks are ignored while loading, so the current index stays 0 and the mode stays the photo list. A double-click after loading opens single-photo mode at index 2. Returning to the grid through the PhotoList command restores the plain title. Keys do nothing outside single-photo mode. After removing every photo, the current index drops back to -1 with the photo list mode.